The benchmark and test sources don't follow one consistent layout. Braces for namespaces and classes sit on the same line as the declaration. Single-statement loop bodies are packed onto the loop line. Some lines run past the width used elsewhere. The sources should be brought into the project's uniform formatting style so reviews and tooling see consistent code. This is a purely cosmetic pass: behaviour and benchmark results must not change.

In this benchmark file, the anonymous namespace and the TBenchArea class open their braces on the declaration line. The random-distribution declaration packs x, y, size and colour onto one over-long line. Two TextOut loops, one in the painting code and one in BM_TwoThousandTexts, keep their body on the same line as the for. The related sources under the same reformatting get the same treatment. Namespace and class braces move to their own line, loop bodies go on the next line, and long argument lists wrap. So this file should match: braces after namespace and class on a new line, loop bodies indented below their headers, and the distribution declaration wrapped so colour continues on a second line.

I touch only whitespace and line breaks. No tokens, names, seeds or loop bounds change. The mt19937 seed of 42, the 10000-rect loop and the size range of 4 to 120 must stay exactly as they are, or the benchmark numbers stop being comparable. I am not folding in unrelated cleanups, because mixing them with a formatting pass hides real changes. There is nothing new to test. The check is that everything still builds and the benchmarks and tests behave as before. Ideally, running the formatter again should produce no further edits.